The "Get Tare" option in System Configuration is read when the tipping screen opens, but it does nothing. With it on, picking a goods-in lorry that has been weighed before should fill in that lorry's tare from its last ticket. The nett weight should then follow, so the lorry is weighed only once, laden. With the option off, the second weight should stay blank for the weighbridge.

Today frmTipping reads mGetTare when it opens, and the member comment admits nothing uses it. Picking a lorry in cboRegNo only runs RecallByLorry, which recalls tip history for goods in. I want a separate ticket-level function, RecallTare. It returns early, changing nothing, for goods out, when a second weight is already typed, or when the registration is empty. Otherwise it looks up the newest Tip_History row for the lorry, with the blanks stripped from the registration, and takes that row's second weight if it is positive. It then reruns CalcNettWeight, unless the nett weight was typed by hand. I keep this apart from RecallByLorry, so the switch gates only the tare and the rest of the recall works as before. The form calls it after RecallByLorry when mGetTare is set.

The ticket tests should pin down several things. With two saved tickets, the newest ticket wins. A registration typed with its blank still matches. A typed second weight, goods out, or a lorry never weighed each leave the entry unchanged and return false. On the form, a test should save one goods-in ticket, then flip GetTare on and off. With it on, the lorry brings 4,120 and nett 6,880. With it off, the second weight stays blank and nett shows 11,000.